When a serial port fails to open for any reason other than "not found", "no rights" or "held elsewhere", the program shows Qt's own error text. That text is usually English and often vague. File write failures also fall back to the system's text for anything but a few cases, and some distinct causes are lumped together: a read-only volume is shown as "access denied", and a quota as "disk full". Users should get a short, specific Czech reason for the common system errors. Only a truly unknown error should show the raw system message, and then after a Czech lead-in with the error number.

Today `portOpenFailureReason` handles `DeviceNotFoundError` and `PermissionError` itself, using `DeviceAccess` to tell a missing group from a busy port. Every other Qt error returns the `systemText` the caller passes in, which is `port.errorString()`. `fileFailureReason` switches on errno. It folds `EROFS` into "přístup odepřen" and `EDQUOT` into "disk je plný", knows `EISDIR`, and otherwise also returns the caller's system text. So most of the user-facing reasons come straight from Qt or the C library, in whatever language and wording they use.

The root problem is that the reasons are keyed on the wrong thing. Qt's `SerialPortError` is coarse. A device that is not a terminal and one that has disappeared both come back as something generic. The errno behind the failure is far more telling, so I want both functions to take the errno and stop taking preformatted text. I'll write one shared errno table in an anonymous namespace and use it for files and ports alike. It will give `EROFS`, `EDQUOT`, `EFBIG`, `ENOENT`, `ENOTDIR`, `ELOOP`, `ENAMETOOLONG` and `EIO` their own wording. It will also cover the device-flavoured ones: `ENXIO`, `ENODEV`, `ENOTTY`, `EBUSY`, `EAGAIN` and `EINVAL`. Some of these, `EINVAL` in particular, are worded for a port, because that is where they mostly come from. `EDQUOT`, `ELOOP` and `ETXTBSY` go behind `#ifdef`, since not every platform defines them. For anything not listed, the text is "chyba systému č. N" followed by `strerror` decoded with `fromLocal8Bit`. The user then still gets the system's text, but clearly framed, and the number makes it something they can search for.

A second fallback matters for ports. Qt can fail without any errno, for example when its own state checks refuse an already open port. If the errno is 0, I map the Qt error through a small table instead: `OpenError`, `UnsupportedOperationError`, `ResourceError`, `TimeoutError`, and "neznámá chyba" for the rest. The two explicit cases, not found and permission, keep their current handling, because the group hint is more useful than any errno text.

Reading errno reliably is up to the caller. In `SerialPortLine::OPENCOM` I set `errno = 0` right before `port.open` and capture it on the very next line, before `deviceAccess` or anything else can overwrite it. The header comment should say that the caller does this. The mode-string rejection text moves into `invalidSettingReason` so that it lives with the other reasons. That lets `OPENCOM` reuse it for a setting the platform cannot express, such as 1.5 stop bits under termios. Every other caller of `fileFailureReason` has to drop its second argument. I still need to go through them, probably in the file-saving code, and make sure each reads errno straight after the failing call.

Edge cases: `EACCES` and `EPERM` share a reason. `EMFILE` and `ENFILE` share one too, which is fine for a user. `EAGAIN` and `EWOULDBLOCK` are the same value on Linux, so listing only `EAGAIN` avoids a duplicate case. A stale errno left by an unrelated earlier call is exactly what resetting it guards against.

The data-driven open-failure test gains a `systemError` column. The existing rows should keep their texts, with plausible errnos attached. The old "anything else" row, which expected the system text back, gets replaced. New rows pin `UnsupportedOperationError` with `ENOTTY` to "není to sériový port" and `UnknownError` with `ENXIO` to "zařízení není připojeno". Opening something that is not a tty should show the same reason end to end. I'd also like rows covering errno 0 falling back to the Qt table, and an unknown errno producing the numbered message.